In a reading row, a label that has no caption and is heard only by its name, such as a hidden check mark shown after a correct answer, is handled like a joining sign such as "×" or "=". It can go unspoken. It should be read aloud by its name, like any other label.

`is_sign` rejects text boxes and non-control parts. It then walks the control's decoded text and returns false at the first character that is not a space, not a mark, and has no `symbol_word`. Otherwise it returns true. Empty text passes that walk without any check, so an empty label counts as a sign. A Line or a frame with no text also counts as one. Signs are heard only next to the numbers they join. So a mark at the end of the row, after the answer, is probably dropped, because it joins nothing.

I will make Line an explicit sign, since a line has no text to judge. For every other control, I will require that the text holds at least one character with a `symbol_word`. Empty or whitespace-only text then no longer counts as a sign. I considered checking the name or a "hidden" flag instead, but the real fault is the empty case passing the walk, so I fix that case.

The test adds a hidden `mark` label named "علامة صح" to the Question row. It shows the mark after the answer is set, then expects the spoken row to end in "اثنا عشر علامة صح". The earlier assertions still hold, because "×" and "=" remain signs.